There are two helpers that look a program up on PATH, and they disagree. The one next to the detached-launch code treats an empty PATH entry as the current folder, so a same-named file left there can be run. I want one lookup, used everywhere, that never searches the current folder.

Right now this file's FindOnPath splits PATH on ':' and turns an empty segment into ".". It then accepts the first candidate that stat reports as a regular file and that access allows to execute. The other helper, FindProgramOnPath, is documented to skip empty entries, so the current folder is never searched. Callers of the launch header's FindOnPath therefore get different behaviour from everything else. I could patch this copy to skip empty segments too, but then two near-identical lookups would drift again. Instead I drop this one and its declaration, and rename FindProgramOnPath to FindOnPath. Launch callers keep the same name, but they probably need the other header included, which still needs a look.

The renamed function keeps the existing guards: an empty name, or a name containing '/', returns "". So does an unset PATH. I still need to check whether it demands a regular file the way this copy did. Every caller of FindProgramOnPath has to be renamed: the check-tool runner, the VideoCD image and cdrdao paths, the duration probe, and the test. The existing test should keep pinning down that "/nowhere::folder" finds the script, that a non-executable file is not found, that a name containing '/' returns "", and that PATH ":" run from inside the folder finds nothing.